Tests that check message boxes shown by the fake platform compare caption, text, icon and buttons one field at a time, repeated across many test files. A failure reports only the one field that differs, not the whole box. The goal is to assert a whole box, or a whole sequence of boxes, in one comparison with readable output on failure. Each standard kind of box (error, question, warning, information, program failure) should have its caption, icon and buttons defined in one shared place.

Right now each test asserts the size of `platform.boxes` and then checks `caption` and `text`, and some also `icon` and `buttons`, separately, with the literal captions "Błąd", "Potwierdzenie", "Ostrzeżenie" and "QZ5KV Stationbook" written out in each place. Some tests fall back to `startsWith` or `contains` on the text, so they pin down less than they could. I want tests to compare a whole `ShownBox`, or a whole `Boxes` sequence, with `EXPECT_EQ`. For that I add small builders, `errorBox`, `questionBox`, `warningBox`, `informationBox` and `failureBox`, each filling in the caption, icon and button set that belong to that kind of box. I also add a `PrintTo` overload so gtest prints a mismatch as caption, text and the numeric icon and buttons instead of raw bytes. The equality operator itself probably lives in the header and still needs a look. The `FileFault` guard moves to a shared header and takes a file name, so callers can fault only one file.

While I'm in this file, `saveFileName` copies the front optional before popping it. Swapping it into a local moves the value out instead, and an empty `std::nullopt` entry still comes back as nullopt. In the tests, the refusal test should now pin the exact text for each of the three paths. The disk-full test should expect failure, question, failure in that order.